Timer tests in the message-queue layer depend on the real wall clock. A test cannot check an hour-long timer, or pin down exactly when a timer fires, without really waiting. Tests should be able to take control of the tick count and move it forward on demand. A thread blocked waiting for messages should notice the new time at once and deliver any timer that has fallen due.

At present QzPlatformTickCountMs reads CLOCK_MONOTONIC directly, so window timers and the message loop see only real time. A thread blocked in QzMsgGetMessage wakes when a message is posted or its own timer deadline passes in real time. A test has no way to make a timer due except by sleeping. I am adding a driven mode in the platform time code: while it is on, tick reads return a stored value that moves only when the test advances it. Moving the value is not enough, though. A waiting thread would keep sleeping until its real deadline. So the time layer calls a hook after each drive, advance and release. The message layer registers WakeAllQueues as that hook, and it pushes a QZ_WM_NULL into every live queue and notifies its condition variable. A hook keeps the time layer independent of the message layer. It also covers loops that poll the queue's descriptor, not just ones blocked on the condition variable.

The test should pin the boundaries. Driving from 1000 and setting a 3600*1000 ms timer, advancing by one ms less must leave the timer unfired. The next 1 ms advance must fire it, and the tick read inside the handler must equal exactly 1000 + 3600*1000. Release must switch the clock back to real time.